The help window currently loads the whole manual no matter how big it is, so a huge or damaged manual file can stall or swamp it. The window should read only the first part of an oversized manual. It should say plainly that the manual was cut, so users know the text is incomplete. Its topics should still open.

Today the help window uses a plain QTextBrowser. That browser reads whatever file the manual's URL points to, with no cap on size. The tips window is meant to read its file only up to LargestTextFile and to note when the file was cut, so the manual should get the same treatment. I'll subclass QTextBrowser and override loadResource for local files, reading them with ReadFileHead. For HTML, the subclass keeps the truncated bytes and records whether they were cut. A picture that is too large is dropped rather than shown in part. Capping at the document level instead would still read the whole file first.

In the header I need a QLabel notice_ with a Notice() accessor so tests can reach it. The label stays hidden unless the manual was cut. Its text names the manual with native separators and gives the limit through SizeText. A test should resize the manual to a few megabytes and then check three things. The "connect" anchor should still resolve. The document should stay within 64 KB. The notice should be visible with the exact text. A normal manual should leave the notice hidden.